The FTP upload window misbehaves against a real server. Remote entries whose names contain a blank, such as a file "my page.htm" or a folder "open dir", never appear in the remote list. Listing an empty folder should finish cleanly whether the server's final reply or the close of the data connection arrives first, and an upload should count a file as sent only when every byte has reached the server. The window's code is also one large file mixing layout, the connection and both panes. It should be split by area so each part can be read and tested alone.

The window's class today declares its handlers in loose groups: window and buttons, local pane, remote pane, upload, the log, then the control and data socket events. All of it lives in one implementation file. WaitScope and CommandScope are only forward-declared, the upload state is two loose members (m_openedUpload and m_fileStartedMs), and drainDataConnection returns nothing. That last point is part of the listing and upload trouble. Nothing can learn whether the drain actually emptied the data connection before this side closed it, so a file's bytes can be counted as delivered without knowing they all reached the server.

The names with blanks are the most visible fault. The real-server test currently expects "/name with blank.txt" and "/open dir" to be missing. Probably the line parsing splits on whitespace and drops what it cannot place. The parsing itself belongs to modFTP, which I still need to look at. On the window side, addRemoteDir should parse the line into an entry and build the path, kind, size text and icon from it, so the whole name survives. The tests should then expect "my page.htm" to appear with its full text and "open dir" to be listed.

The ordering problem sits in ListFile. After LIST, the final reply and the close of the data connection can arrive in either order. So the listing should wait for the reply first, and only on modFTP::kTransferComplete go on to wait for the data close. It should close the data connection itself if either step fails. Each wait can return after a Close, so m_closing has to be checked after each one. Timer2 has a similar two-step job: after a CWD it either lists the folder just entered or changes to remotePath. That choice becomes an explicit m_listNext flag rather than being guessed from state.

I am splitting the window into three files rather than fixing these in place, because the connection logic and the panes change for different reasons. The window file keeps layout, keys, the log, resetPointerOn, refuseWhenClosed and unload. The connection file takes btnConnect_Click, all the dsSocket1 and dsSocket2 handlers, the upload path and a new transferComplete and uploadStopped. The panes file takes both panes and their column sorting. Since CommandScope is now used in two files, WaitScope has to be defined in the header. Its destructor calls deleteLater only when the wait depth returns to zero and m_closing is set. The Connect and Disconnect captions become named constants, because both the window and connection files test the button's caption to know whether the window is connected. The header groups each declaration under the file that defines it, and the top comment names the three files.

The upload state becomes one Upload struct holding the file, its start time and an allSent flag. drainDataConnection returns bool, so the code that finishes a transfer can tell a complete send from a cut-off one. I still need to check every use of m_openedUpload and m_fileStartedMs, because they all move to m_upload.

For tests, the real-server test should build its folders through a small helper and add an empty folder. It should enter that folder three times and each time expect only the Up row and a clean return to "/". It should keep checking exact bytes after upload, with the listing waits well under the program's reply limit. In the scripted-server test, "name with blank.txt" now joins the expected remote names. The folder-change steps should use shared helpers for entering a path and double-clicking a row.